Some invoice store tests build their stored invoices from a braced list holding a single invoice. Under clang that single invoice is taken as the value itself rather than a one-element list, so the workspace gets a bare object where an array belongs. The tests should load the same invoices under clang and gcc.

Today the table in NumbersNeverRepeatWithinARange keeps its stored invoices in a `Json invoices` field, and MarkingAsSentHappensOnce passes `{storedInvoice(...)}` straight to `workspace`. A braced list with one Json, given where a Json is expected, is read as that one value under clang and as an array of it under gcc. So any case with exactly one stored invoice can hand the store an object instead of an array, depending on the compiler. Cases with zero or several invoices are unaffected. That is why only single-invoice cases depend on the compiler.

I am making the `workspace` helper accept records either as a braced list, which always becomes an array, or as a Json array. Given that, I change the Case field to `std::vector<Json>`, so a one-entry braced list there is always a list. In MarkingAsSentHappensOnce I wrap the single canceled invoice in `Json::array(...)` so nothing depends on how a brace is resolved. An empty `{}` should still mean no invoices. The tests are the check: they should behave the same on both compilers, with the stored invoice found as "stored-2026-0001".